Racks can't find the engine channel that plays them: the lookup always returns nothing because racks were assumed to hold no plug-ins. The +142 slot should keep the playing channel's id so the rack resolves to it. Disposing a record must not treat that id as a memory block.

Today the record layout lists +142 as just another handle slot. DisposePluginRecordHandles walks every slot offset except +134 when no saved state is pending, reads the word as a Handle and disposes it if IsValidHandle agrees. RackEngineChannel is an interim stub that always returns nullptr. I want +142 to hold the id of the engine channel playing the rack. RackEngineChannel can then read that id and resolve it through FindEngineChannelById, returning nothing for 0 or for a channel that isn't playing. Once +142 holds an id, passing it to DisposeHandle is wrong even behind the validity check, because a number is not a block. So the dispose loop has to skip that offset.

I'm keeping +142 in kSlotOffsets and skipping it inside the loop, rather than dropping it from the table, because other code may still index the table. I'll name the offset kRackEngineChannel in the automation fields header. Upgrade still zeroes it, since an id read from disk is stale. The header comments need to say +142 is a channel id and +150 is the automation point list. Tests should check that disposing a record with a nonzero id at +142 leaves that word alone, that the other slots are still freed, and that an id of 0 or a stale id resolves to no channel.